A host that saves the plugin's state on one thread while another thread restores a project can get back a saved chunk that mixes the two: some holder records from the old project, some from the new, or a holder name read halfway through being replaced. Every save should return exactly one whole state, either the one before the restore or the one after it. Projects saved this way should not come back corrupt.

Today the concurrency tests in this file cover only an audio thread rendering while projects load, by way of effSetChunk. Nothing exercises effGetChunk running at the same time as effSetChunk. I suspect the save path reads holder records and names field by field while the load path writes them. A long name is held on the heap rather than inline as a short string would be, so it can probably be read while it is being reassigned. The fix probably means serialising a save against a whole load, or having a save take a consistent snapshot. That part lives in the plugin's chunk code, not here, and still needs a look. Whichever way it goes, it must not block the audio thread, which the existing rendering test already guards.

For the test I build two distinct states. One has every holder on notes 36 through 47 named with a string too long for short-string storage, and the other names them all "B". I load each one and capture what effGetChunk returns, so the comparison is against the plugin's own output and not against my input text. A loader thread then alternates between the two states 200 times while the main thread saves in a loop. Any saved text that equals neither captured state counts as mixed, and the count must be zero. The saved string drops the trailing terminator, size - 1, so it matches the captured text exactly.